Log redaction misses a secret when a keyword that starts another secret sits inside an earlier secret. For example, in "token=xAuthorization: Bearer SECRET" the bearer value stays in plain text. Every secret should be scrubbed, including ones that overlap or follow such keywords.

Today a keyword found inside a secret is treated as part of that secret, as the existing "access_token=access_token=x" case pins. That part is right. The problem is what happens next. Once the scanner has masked "xAuthorization:" after "token=", it probably resumes after the end of that secret, so the "Authorization:" keyword never starts its own match and "SECRET" after "Bearer" is never masked. The fix is to record every secret range, including those started by a keyword nested in another secret. Then the union is masked. Skipping past the first secret would not do this, and masking each range on its own would clash where ranges overlap. Each merged run still gets the "<Redacted>" text cut or padded to its length, and the scheme word "Bearer" stays visible.

The tests pin three things. The first is the nested-Authorization case behind "token=". The second is the same case behind "client_id= ", where the value apparently begins after the space and takes in the keyword. The third is that adjacent but separate secrets, as in "token=a:b&client_id=c", are each masked on their own with the "&client_id=" between them kept intact, so the union logic does not merge across that boundary.